Clock-style time arguments don't round-trip. A time given as minutes alone, of up to 12 digits, can print back as a time code with ten or more hour digits, and the parser then refuses that code. Any time the parser accepts should print as something it accepts again.

Today ParseClock takes "M:SS[.f]" with up to 12 minute digits but caps the hours of "H:MM:SS[.f]" at 9 digits. Take "123456783459:59.999". It parses to 7407407007599999 ms, which is 2057613057 hours, 39 minutes and 59.999 seconds. Printed as a time code, that has ten hour digits, so it is refused on the way back in. I fix this by raising the hours cap to 12 digits, the same as minutes alone. Trimming the minutes cap instead would break inputs that work now. The widest value allowed is then "999999999999:59:59.999", which is 3599999999999999999 ms. That is still below the int64 limit, so DigitsValue(Parts[0]) * 60 plus the rest should not overflow. The comment above ParseClock should say that hours and lone minutes share the 12-digit limit, and that every accepted time round-trips.

The tests should pin down three things. The widest lone-minutes value and its ten-digit-hour form must both parse to 7407407007599999. The 12-digit-hour maximum must parse exactly. "1000000000000:00:00", with thirteen hour digits, must still be refused.